When the automation acknowledges an alarm, the station answers the network service with a socket send, and today it does so while still holding the alarm queue lock. Every communicator's alarm is added under that same lock. So one slow or stuck service socket stalls every communicator until the send returns. The queue lock should never be held across a socket send or a database call. The answers, and the records' flags, must still come out the same as they do now.

Right now, SendNextAlarm in manual mode and HandleSerialAck each take an AlarmQueueLock and walk the records. For the first record without kAlarmLocal, or in HandleSerialAck a pending record without it, they set its service-ack form and call hooks_.sendServiceAck while still under the lock, and set kFlagsCommunicatorAlarm on success. The acknowledgement path also updates shared-alarm rows in the data layer under the queue lock, and the lock-order comment documents this. That makes the queue lock a choke point: the socket write and the database wait both block every add.

I want one rule for every holder: nothing under the queue lock waits on a socket or the database. The holder does three things. First, in a short hold it marks the record and copies it. Then it lets the lock go and does the send. Last, in a second short hold it finds the record again by id and settles it. FirstFrom already finds a position by id, so I add Queued(id), which returns the record or null when it has left the queue. The record may have been dropped during the send, so settling must tolerate its absence.

A serviceAnswerOut flag on AlarmRec stops a second answer for the same record going out while one is in flight. The shared helpers for owing, taking and settling answers move into SourceAnswers.h. The header comment needs rewriting: the lock order no longer mentions the data layer, and the journal is now listed alongside the log files. For the test, the mocked CS-ack hook should block on a held flag, to show that the queue stays usable while an answer waits, and reconnect behaviour should still flag every alarm as done.